The link picture between the computer and the controller paints its direction chevrons in the accent colour. That reads as "connected" even when no controller is present. The link should look neutral in both states, and the connection state and warning text beneath it should carry the meaning.

Today drawConnection draws the laptop and the controller, then a gray route line in palette::kRouteGray. It then paints the chevrons along that line in palette::kAccent. The accent is the colour that signals an active or positive state. The picture is drawn whether or not a controller is attached, so a highlighted link suggests a live connection that may not exist. The connection view already writes its state and blinks its warning under the picture, so the link itself does not need to signal anything.

I will paint the chevrons in palette::kRouteDark instead. They stay visible against the kRouteGray line but no longer use the accent. I could instead pass the connection state into drawConnection and switch colours. That would duplicate what the text below already does, and it would need a signature change at every caller. I will also update the comment to say why the link stays neutral. I should check that kRouteDark exists in the palette. Chevron direction for both kRight and the other direction does not change.